Unsaved changes to a calculation can be lost without warning. After a calculation has been saved or opened, the user can edit it and then close the window, open another file or quit, and the edits are silently gone. The window also does not say which file it holds or whether it has changed. The report's project, designer and checker names are not kept with the calculation. A reopened file only shows the results stored in it, so the verdicts and the report are not ready. Wanted: a warning before unsaved edits are lost, visible file state, title names saved with the calculation, and reopened files calculated again.

Today the window's caption is just the calculator's title. Several places treat `windowTitle()` as that title: the suggested file name in `askAndSave`, the heading of the report preview, and the first row of `resultsTable`. `closeEvent` marks the window discarded and deletes it with no question asked. `openFile` calls `load` (or the opener, for another calculator's file), and `load` only copies the variant, inputs and results into the controls. Nothing is recalculated, so `lastRecord_` and the report do not match what is on screen. Nothing records whether the user typed anything since the last save, and the window does not remember which file it came from.

I want the window to remember its file in `file_` and its dirty state in `edited_`. Saving and opening both go through one `setFile`. It stores the absolute path, clears the edit flag, puts the file name into the caption with Qt's `[*]` placeholder so `setWindowModified` can show the mark, and emits `fileUsed`. Because the caption now carries the file and the marker, every caller that wanted the calculator's name must use a separate `title()`. Otherwise a report would be headed "… - wall.slope[*] 计算书". Message boxes elsewhere take their caption from the window, so they need a helper that removes the placeholder. That is the `windowCaption` in the error-report code.

Edits are noted only from user actions. These are `textEdited` on the line edits, `activated` on combo boxes and `clicked` on radio buttons. None of these fire when `load` or a calculation sets values through code, so opening a file does not look modified right away. I still leave result fields out of the line-edit hookup explicitly, since they hold what was calculated, not what was typed. A window that was never saved or opened has nothing to go back to, so `hasPendingEdits` requires a file. Quitting with only such windows then ends the program without asking, which the existing launcher flow expects.

The question goes through an injectable asker returning Save, Discard or Cancel, not a direct `QMessageBox`. This lets tests script the answer and record the question text. Save writes back to `file_` through `saveTo`, which resets the state through `setFile`. Discard clears the flag, so the close that follows a program exit does not ask a second time. Cancel makes `closeEvent` ignore the event, and makes `openSaved` leave the current inputs alone. The opener type gains the path, so a file opened from another window still gets its caption and its question.

`openSaved` loads the file and then runs `calculate()`, so verdicts and the report follow at once. A failure is reported like any other calculation failure, and the old results stay greyed. I then compare each saved result with what `lastRecord_` now holds. I skip results still at their default text and those listed as stale, because a calculation never wrote those. Any others that differ are listed together in one message, with the saved value and the new one. The title block moves into `SavedCalculation` and is restored by `load`. `setTitleBlock` returns early if nothing changed. Otherwise it stores the block in `QSettings` so a new window starts from the last names typed, and it counts as an edit. The report preview gets those names in its context and passes changes back to the window.

Tests should pin down several things. The caption "重力式挡墙计算 - wall.slope" after opening. The modified mark after typing. The exact question "“wall.slope”有未保存的修改。是否保存到文件？". That a cancelled open keeps the typed "0" and a discarded open restores the file's inputs. That an unsaved new window lets the program exit at once, while a saved, edited one blocks exit until the user answers Save. That an oversized input now shows the overflow failure when its file is opened. And that the title block round-trips through a file and seeds the next new window.